In the test that checks that form field and file names are escaped, the statement that builds the multipart body is wrapped differently from the layout the project's formatter produces. It should be reflowed to match that layout, so that running the formatter leaves the file unchanged and future diffs stay quiet.

Right now formNamesAreEscaped builds its body with a call to Http::formBody whose arguments are spread over continuation lines hanging off the opening parenthesis. The formatter instead wants the line to break after the declaration `const QByteArray body`. The initializer then starts with `=` on the next line, the boundary string and the first QVariantMap share that line, and the file-part map comes on the line after. Running the formatter would rewrite the statement that way, so I'm adopting that layout by hand rather than inventing my own wrapping.

This is a whitespace change only. The boundary "---------------------------1", both maps, and their keys and values stay exactly as they are, including the quote and CRLF injection strings. The QVERIFY2 checks on the escaped name and filename, and the loop over body.split('\n'), are not touched. No new assertion is needed, because behaviour does not change. The only thing to confirm is that the test still compiles and passes, and that the formatter now reports nothing for this file.